The actual total typed for a line is spread over its items by theoretical weight. Today that typed text is probably read too loosely. Inputs like "nan", "inf" and "1,000" should count as no total, the same as "0" or "abc", and leave each item's theoretical weight as it is. If they are read as numbers, the spread yields NaN, infinity or a wrong figure.

The data-driven test actualTotalIsSpreadByTheoreticalWeight already pins down three typed totals that leave the two weights 10 and 30 alone: "0", "0.0" and "abc". Two weights of zero with "50" typed also stay at zero. I suspect the line math parses the text with a plain double conversion. Such a conversion can accept "nan" and "inf" and feed them into the proportional spread, and it may read "1,000" differently depending on locale. Other dialogs in the project are being tightened the same way: costs, points and products now refuse nan, points refuses infinity and products refuse separators. So this spread should match them and treat any non-finite or separator-bearing text as no usable total.

The fix belongs in the parsing step, not in the spread. Each non-number then falls back to the theoretical weights, just like the existing "abc" row. I'll add rows for "nan", "inf" and "1,000". Each expects 10 and 30 back unchanged. That pins the rule that only a plain finite non-zero number gets spread.